While a race is running, the lab panel summary only says the race has not settled. It gives no hint of how close the race arm actually is. Someone watching a transpose that sits a few arm units off the target, and looks on target in the picture, can't tell whether it is near or creeping away. The summary should show the current distance whenever the race is unsettled.

Today ErrorHistory::record sets racing_ from whether raceDistance is NaN and tracks raceSettledAt_ against SettledWithin. Apart from that it drops the distance itself. When summary() runs and the race hasn't settled, it only has a plain "race not settled" to print, because that is all the class keeps. The fix is to store the race distance from each record call in a new member alongside racing_. Then summary() can print it with formatFixed to two decimals inside the not-settled message. I keep the last value, not a peak or an average, because the question is where the arm is now. The peak_ already covers the worst case.

I'll update the header comment on summary() to match. A NaN distance never reaches that message, because racing_ is false then. A test should record a race distance above SettledWithin and check that the summary contains the formatted distance. It should also check that a settled race still reports its cycle. The translation for the new string probably needs adding too.